Several C++ sources, including the format tests, no longer match the project's formatting style. There are two-per-row tables and single-line case labels, and trailing comments have drifted out of alignment. Some lines break where the formatter would not, and one test body starts with a stray blank line. Running the formatter over these files therefore produces unrelated noise in any later edit, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour or to what the tests check.

Today the format tests hold data in hand-arranged layouts. The cases in ReadsEveryFormatName sit two per line with padded columns, and the rejects list in RejectsTextThatNamesNoFormat packs several strings per row. The trailing comments after several EXPECT_EQ calls are aligned by hand to a column that no longer matches their neighbours. The kOrigin comment is out of step with the kOct14_2024 comment below it. One DATETIME expectation runs past the line width. IgnoresTheProcessLocale opens with a blank line. The sibling sources show the same kind of drift: paired table entries in kFormatNames and the FormatCode map, case labels with their return on the same line in FormatTypeName and KeyText, and long conditions wrapped at a narrower width than the formatter now uses.

The cause is plain. These files were edited by hand, or laid out under different formatter settings, and never reformatted. Some lines need joining, such as GetPreferredLabel, which now fits on one line. Others need splitting, such as the std::from_chars call in NeededDecimals. So the difference is about settings, not a single over-long line. Any later real edit that triggers the formatter would drag all of this along with it.

I could protect the tables with formatter-off markers to keep the compact two-column look, since the current layout suggests someone wanted it. I prefer to accept the formatter's output everywhere. Markers scatter exceptions through the code and invite the same drift again. One entry per line in the test tables also makes a future added case a one-line change that is easy to review. Where the formatter still chooses a paired layout, as in kFormatNames and the FormatCode map, I leave its choice alone rather than forcing one style by hand.

The edge case that needs care is the last reject, the literal "E\xC3\xA9" followed by a separate "8". It is split on purpose: written as one literal, the hex escape would swallow the 8 as another hex digit and produce a different byte. The formatter breaks it across two lines. That is fine as long as the two pieces stay separate adjacent literals that the compiler concatenates, and I will check that it keeps them that way. I also need every trailing comment, like "rounds into 10000" and "and only then asterisks", to stay attached to its own expectation after realignment. Otherwise the explanation of each rule in the rounding and width-fitting sequence ends up beside the wrong line.

Nothing else has to change in substance. No value, string, case entry, switch arm or condition changes meaning. The fetchTemplateFile guard keeps all the same checks and only rewraps. FormatTypeName keeps its default of "F". I should run the formatter across the whole set of touched sources in one pass so they settle on a single style, and leave other files to their own cleanup.

No new test is needed. The existing suite must compile and pass exactly as before, which pins down that the reshuffled case arrays and reject lists still hold the same entries in the same order. A formatter check over these files should then report no differences, so the next real change stays small.